The survey summary reports Eavg, Emin, Emax, U0 and Ud, but it cannot say whether a survey meets a required illuminance. Users want to pick a required maintained illuminance and uniformity, either a standard task area or values they type in, and see PASS or FAIL with each failing figure named. The verdict should appear under the memory list and in the JSON export. A displayed figure must never look like it meets a limit it actually misses: a U0 of 0.599 must not read as 0.60. Without a requirement, all output should stay exactly as it is now.

Right now `surveySummary` adds up the used readings in a `double` and sets `eavgLux` to that sum divided by `used`. `surveySummaryLine` prints every figure to one decimal in the preferred unit, and U0 and Ud through `ratioText`. `surveyStripTexts` gives only the summary line and the left-out text. `surveySummaryJson` writes figures and counts. None of these knows about a requirement, so nothing can say pass or fail.

The requirement type and the judging logic belong in a separate survey requirement header: `SurveyRequirement`, `surveyVerdict`, `verdictLine`, and the JSON and text helpers. This file only has to accept a requirement and pass it along. I take it as a `const SurveyRequirement*` that defaults to nullptr in the header, so every current caller keeps working unchanged. When the pointer is null, no verdict is computed and the JSON gains no keys. `SurveyStripTexts` gets a `verdict` string and a `passed` optional. `passed` stays `std::nullopt` when there is no requirement, so the UI can tell "not judged" apart from "failed".

The hard part is near the boundary. If Eavg is 499.96 and it prints as "500.0", or U0 is 0.599 and it prints as "0.60", the line contradicts a FAIL verdict. So when a requirement is given, Eavg and U0 should use `eavgText` and `u0FigureText`. These probably add decimals only until a figure that misses the limit no longer looks like it meets it. This only makes sense in lux, because the requirement is in lux. In foot-candles I keep the plain one-decimal figure for Eavg. Emin, Emax and Ud are not judged, so they keep their current format.

An exact comparison also needs an exact average. Summing floats in a `double` can round slightly, and that rounding could flip a verdict at the boundary. I accumulate in `long double` and store the result as `sumLux`, which the verdict code can probably compare against `Em × used` directly instead of using the rounded average. `eavgLux` is still the cast quotient, so other callers see no real difference.

In the JSON, under a requirement, I add a `requirement` object and a `verdict` object. I add them after the figures block and outside its condition. A survey with no usable readings still gets a verdict, most likely a failure, from `surveyVerdict`, and I will check that it does.

Tests should use the demonstration survey: twelve general readings summing to 5204, plus a REL and a Max reading. Against the first standard area (Em 500, U0 0.60) it should fail on "Eavg 433.7 < 500" only. The summary line with the requirement should match the plain line, ending "(12 of 14 readings)". Against a typed "300,0.4" requirement it should pass. I also want a case with Eavg or U0 just below the limit, to pin that the extra decimals appear. And I want the default-argument calls to produce byte-identical output, with `passed` empty.